Today the party read and write routines can only work on an existing archive, and they are tied to the old GameFile and PartyCopy types. That blocks making a brand-new saved game with the party already in it. The party code should use the new file and party types. There should also be a way to put a party's bytes into a "party.bin" entry's data in memory while a saved game is being built.

Right now ReadParty and WriteParty take a GameFile and a PartyCopy. They pull in GameFile.h, PartyData.h and UserInterface.h. The archive checks no longer talk to a UserInterface. They return GameResult errors, and File from savegame/FileSystem.h is now the file abstraction, with Party in party/Party.h. So this header should drop those includes and take File and Party. UserInterface was probably only here for ProgressSink, which I expect to come from savegame/Progress.h; that still needs a look.

A new saved game has no file to write into at offsets yet, so going through File would be awkward. I want a pure function, PlaceParty. It takes the entry's data span and the Party and copies the values block to kPartyValuesOffset and the table bytes to kCharacterTableOffset, the same two ranges WriteParty touches. PlaceParty is not bounds-checked, so its contract is that the span is at least kPartyEntryMinimumSize long. A test should place a party into a zeroed buffer of that size and read it back with ReadParty through an in-memory File. The two parties should come out equal, and the bytes outside the two blocks should stay zero.